A damaged ontology file can hold IS-A cycles, such as DOG IS-A DOG, or DOG and CAT each other's parent. In the concept trees, expand-all (*) and the search then go down the cycle with no end. Each tree should show the repeated concept but stop below it.

Today a concept tree node gets its children from GetChildRows on its text in fetchChildren. A child's expander comes only from the row's hasChildren. Nothing compares the child's concept with the concepts on its way up. So with DOG IS-A DOG, DOG always has a DOG child that may have children. Expand-all and the search that walks down keep going. I want to mark each node whose concept already appears on its parent chain. Such a node stays visible, so the user can see the damage, but it never has children. A node with the same concept elsewhere in the tree, not an ancestor, has to stay normal. That is why I check the way up, not a set of concepts already seen.

I add a closesCycle flag to Node with a comment in the header. I compute it in fetchChildren with a shared ancestor check from ui/TreeWays.h, comparing texts with db::sameText. Such a node gets mayHaveChildren false and an empty fetch. dropChildren must not bring the expander back after a collapse. The element tree uses the same parent-chain check, keyed on elemID, everywhere it adds placeholders. The test covers both cycle shapes in the navigator, the full tree, a partial tree and DOG's own tree. It checks that expand-all from DOG ends at DOG/DOG or DOG/CAT/DOG, that the last node shows no expander, and that a search for CAT stops at the first CAT below DOG.